Number formatting for page content is a hot path: nearly everything written into a page's content stream is a number, and each one currently goes through a formatted print. This makes emitting large pages slower than it needs to be. Numbers should be written faster, with exactly the same text as today: up to four decimals, trailing zeros dropped, and no decimal point when the value is whole.

Today AppendNumber scales the value to an integer count of ten-thousandths, takes the sign off, splits the result into whole and fraction with / and % 10000, and prints the whole part with snprintf("%lld"). It then fills a five-char decimals buffer from the right, trims trailing '0' characters, and appends a '.' plus the kept digits only when the fraction is non-zero. The snprintf call is the costly part. It goes through locale-aware general formatting just to write an integer. I can write the whole number digit by digit into the existing 32-byte buffer instead.

My plan is to fill digits from the end backwards. First come the fraction digits, if any, then the point, then the whole part. That way one append covers the whole number. I strip trailing zeros from the fraction numerically, by dividing while fraction % 10 == 0 and shrinking the count from four. Then I write the remaining count of digits, which keeps any leading zeros such as .05. Both fraction paths are guarded by fraction != 0, so the stripping loop cannot run forever. A do/while makes sure zero still prints as "0". I do the division unsigned to avoid signed-division cost, since scaled is already non-negative. Tests should pin down 0, values like 0.05 and 1.5, 12.3456, negatives, and a large whole value. The output for each must match the old formatting byte for byte.